The EmbeddedCMap test that checks a CMap stream mapping nothing falls back to the named map hands the font a byte view of a temporary string. The view probably dangles once that statement ends, so the test may read freed memory. It should keep its bytes alive for the whole check.

In the FontDecodesThroughTheStream test, `inputs.cmap` is set from `as_bytes(std::string("% nothing here"))`. Since `inputs.cmap` is later read by `PDFCIDFont::build`, `as_bytes` probably returns a non-owning view over the string's storage rather than a copy. The temporary `std::string` is destroyed at the end of that full expression, so `build` would parse bytes that no longer exist. It may pass by luck, but a sanitizer or a different allocator could turn it into garbage or a crash, especially with threaded font tests nearby.

The smallest fix is to give the text a name: a `const std::string nothing` local that lives to the end of the test, then `as_bytes(nothing)`. I'd rather do that than change what `as_bytes` or `inputs.cmap` own, because other callers probably rely on the cheap view. The expectation stays as it is: decoding 0x30 0x42 with `by_name` must still give 0x3042 from UniJIS-UCS2-H. Other `as_bytes` calls on temporaries still need a look.